On the member card, the attachments button, the tax-code check button and the body-mass-index button do nothing when clicked. Users cannot manage a member's three attached files with their descriptions. They cannot check the code typed in the tax-code field, which may be either a personal tax code or, when it is digits only, a VAT number. They also cannot work out a BMI from the card's weight and height. All three should open their windows, filled in from the card. Any attachment changes made there should come back to the card and be stored when the card is next saved.

Right now cmdFileClick, btnCodFiscClick and btnIMCClick on TfrmTiratori are empty bodies. A comment says they wait for their windows. The attachments window (TfrmAllegaCartella), the VAT check window (TfrmPartitaIva) and the tax-code and BMI windows now exist, so the card can open them. The fix is to wire each handler, and to trim the comment above cmdTrovaClick so it no longer lists the attachments.

For the attachments, I create the window with the card as parent. I set its hidden lblMemory label to "tiratori" so it knows which archive it serves. I prefill the three file and description fields from lblFile01–03 and lblDesc01–03, passing each through trimBlanks so padding on the card does not reach the editor. Results come back through setOnApply, which receives the AttachmentSlots array and writes each slot's file and description back onto the card labels. I deliberately do not write to the archive here. The slots reach the archive only when the card's next Save runs, which matches how every other field on the card behaves. Those labels are presumably among the fields Save persists, but that still needs a check. I show the window modally and delete it afterwards, so nothing outlives the click.

For the tax code, the field can hold either kind of code. A field of digits alone is a VAT number. So I trim the text and ask looksLikeVatNumber; if it says yes, I open TfrmPartitaIva prefilled, otherwise TfrmCodFisc. Neither window gives anything back to the card, so there is no callback, just show and delete. An empty field falls to whichever branch looksLikeVatNumber dictates. I should confirm it returns false for empty text, so the tax-code window opens.

For the BMI, TfrmImc takes a weight and a height. On this card they live in txtGruppo and txtProfessione. Those names are unclear, but those fields hold the values, so I copy them trimmed into txtPeso and txtStatura. The BMI window presumably formats its result with the new generalNumberText helper, but that belongs to its own code.

Tests should open the attachments through cmdFile->click() with a modal answerer. They should check that the window is parented to the card, shows "tiratori" in a hidden lblMemory, and receives trimmed slot texts, including a description with no file. They should check that applying changes updates the card labels, and that the window is gone once the click returns. Similar checks belong on the tax-code button choosing the right window for digits versus letters, and on the BMI prefills.